The keyboard-height helper `followKeyboardHeight` lives in the keyboard slide-animation unit, so screens that only need to know the keyboard's height still depend on that unit. Retire the helper and have each screen follow keyboard show and hide directly, with layout behaving the same.

Today the select-airport screen calls `followKeyboardHeight(this, ...)`. That helper registers two observers on `platform::NotificationCenter` with the screen as owner. On will-show it passes the value of `kKeyboardHeightKey` to the callback, and on will-hide it passes 0. The callback stores `m_keyboardHeight` and calls `layoutTable()`. The helper adds little, and it ties several screens to `VQKeyboardSlide.h` for no other reason. My plan is to register the two observers in `viewDidLoad` itself, still with `this` as owner. The lifetime should then stay what the helper's comment promised: the observers live as long as the screen, which is probably handled by `NotificationCenter` when the owner goes away.

Behaviour should not change. Show sets the height from the info map, and a missing key reads as 0 through `toInt()`. Hide sets the height to 0, and both cases re-lay out the table. The charter plane, personal detail and charter commit screens need the same edit. On hide, the commit screen can set the scroll view to the full `height()`, which is what `qMax(0, height() - 0)` already gave. Once those screens are converted, I can delete the helper's declaration and definition from the slide files. I still need to check that no other caller remains. Each screen swaps the `VQKeyboardSlide.h` include for `NotificationCenter.h`. A test should check three things: a will-show notification shrinks the layout by the given height, will-hide restores it, and nothing fires after the screen is destroyed.